Right now the program's settings (such as opening after save and small icons) are kept only in memory. Every run starts from the defaults, and nothing chosen in the window survives a restart. The application also has no window icon and no desktop file association, so the taskbar and desktop show a generic entry. The program should remember its settings between runs and present a proper icon and desktop identity.

Today main loads the language pack for language 0 from PackFolder() before it creates the window. It then builds MainWindow from the arguments alone, so the window's settings live only in memory with their defaults. The window now takes a SettingsStorage pointer to read settings from at creation and write them back at closing. It also takes a pack folder and chooses the language itself. main therefore stops loading a pack and no longer includes the i18n headers, because that job belongs to the window, which can follow the remembered language. main only opens the program's storage with OpenProgramSettingsStorage, passes its address with a null dialog service, and keeps the storage alive on the stack for the whole run, longer than the window.

I also set the application's window icon and desktop file name here, before any window exists, so every top-level window and the desktop entry pick them up. Tests build MainWindow with a null storage, so they stay in memory and never touch the user's stores. A test should probably check that settings written at closing come back at the next creation.